The socket-counting helper repeats the whole loop over /proc/self/fd that the generic entry counter already has. The only difference is one check on each entry. This makes it harder to keep the fd, socket and thread counters consistent. I want one shared way to walk a directory and count entries, with socket counting reusing it and giving the same results as today.

Right now countEntries walks a directory with directory_iterator, using an error_code so that a failed open or a failed increment just ends the loop. It counts every entry. openFdCount and threadCount call it. openSocketCount copies the same iteration over /proc/self/fd by hand, and only counts an entry if read_symlink on it, with its own unreadable error code, gives a target that starts with "socket:". If anyone changes the iteration in one place, the other copy drifts. I'll give countEntries an optional predicate that takes the entry path, defaulting to nullptr so existing calls still count everything. The socket test moves into a small isSocket function in the anonymous namespace. A plain function pointer is enough here because the filter has no captures, and it avoids pulling in std::function.

The behavior has to stay the same. An unreadable link still reads as an empty path and is not counted. The iterator's own descriptor is never a socket, so it is still left out of the socket count. A test should check that opening a socket raises openSocketCount by one while the fd and thread counts behave as before.